The audio test sources don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are broken up or packed together in ways the formatter would not choose. Running the formatter over the tree then reports churn in these tests, which makes real changes harder to review. The tests should be brought in line with the formatter's output, and their behaviour should not change at all.

In this test file, `sinkSuspended` sits on one line that runs past the column limit. The `writeToneFile` call in the setup slot wraps its designated-initializer struct differently from how the formatter aligns it. `serverRestartIsSurvived`, whose body is a single call to `restartAndHear`, is spread over four lines, though the formatter would keep a one-statement body inline when it fits. The sibling test and helper files have the same kind of drift: long `QVERIFY`/`QCOMPARE` calls, wrapped binary operators, two trailing comments whose spacing the formatter changes, and `QTest::newRow` chains. So this is probably the whole tree being run through the project's formatter, not a set of hand edits.

I'll take the formatter's output exactly rather than choosing a layout for each spot. Otherwise the next run will churn the same lines again. Nothing in the logic moves. The pactl patterns, the tone parameters (900 Hz, 0.3 s, a 3000 Hz marker of 0.01 s) and the function bodies all stay the same. No new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.